The handout benchmark's fake server hand-writes its protocol bytes: a greeting and lecture line built from a raw literal, list and get replies assembled by string concatenation, and requests matched by checking whether a whole readAll() chunk starts with "list" or "get". This can drift from what the real server sends, ignores encoding (the Japanese lecture/teacher names), and breaks if a request arrives split or batched. The fake should speak the same wire format as production, with the same encoding and line handling, so the benchmark exercises the real client path.

Right now HandoutServer writes "000 hello I am tavrelle server\r\n800 講義,先生\r\n" as a QByteArray literal, which puts whatever bytes the source file encodes 講義 as on the wire, not necessarily CP932. In answer() it takes peer->readAll() and does startsWith on the chunk, so one readyRead carrying both list and get, or a line split over two reads, is handled wrongly. The replies ("401 1", the "big.bin,size,sha" entry, "402 size") are duplicated protocol knowledge.

The common/wire and common/cp932 helpers already encode this protocol, so I reuse them rather than tidy the literals. I add a small static write() that appends wire::Eol to each line and encodes through cp932::encode, and send wire::Hello plus wire::lectureLine(講義, 先生) on connect. For requests I keep a wire::LineFramer member and loop while take() returns Status::Line, parse each line with wire::parseRequest, and compare the command against Command::List and Command::Get in two if checks. List answers handoutListLine(1) and handoutEntryLine with name, Size and sha256; Get answers handoutDataLine(Size) and resets sent to 0 so feed() starts streaming. Partial lines stay buffered in the framer until completed.

One framer per server is fine because the benchmark uses a single client connection; with several peers it would need to be per socket, which I'll note but not build. Other framer statuses (presumably incomplete or error) just end the loop. A check should confirm the client still handshakes, lists one entry with the right size and hash, and downloads the full payload, ideally also when list and get arrive in one read.